While a full-screen preview covers the display, the main window's pane-layout controls still show: the large view in layout 1 and the two pane selectors in layout 2. They should all be hidden during the preview, and the current layout's controls should return when it closes.

Right now openFullScreen builds the window, sets the pane image, installs the key handler and shows the window. closeFullScreen removes the handler, disposes the window if it exists and clears the pointer. Nothing in that path touches the main window's layout controls. This file doesn't own those controls, so I'll go through a showPaneLayoutControls hook on ViewsHooks. The control-installing code in VFInstallControls fills it with ShowPaneLayoutControls, the same way setPaneTabGroupsActive is wired. That keeps the preview code from knowing which layout is active; the implementation picks which controls to bring back.

I'll hide the controls just before TKShowWindow and show them again after disposing the window. closeFullScreen can run when no full-screen window exists. If it always re-showed, it could show controls that were never hidden, or the wrong layout's controls. So it will return early when fullScreenWindow is null. The key handler still gets removed before that check. A test should open and close the preview in both layouts and confirm the right controls come back. It should also check that calling close twice, or with no window, changes nothing.